When the log file cannot be created, for example because the current folder is not writable, every line goes to standard error. Repeated lines are not folded there, so a message logged ten times prints ten times instead of once followed by a "(repeated N times in the last minute)" summary. Standard error should fold repeats the same way the file does. A log file that existed and was later removed should still start its counts afresh.

Today FollowLogFile keeps the repeat counts only when the absolute log path is unchanged and the file exists on disk. In an unwritable folder the file never comes into being, so every call sees it missing and clears State().repeats. Each repeated line is then treated as new and written to standard error in full, and no fold ever happens. The existence check is there for a real reason: a log that someone deletes should begin again with nothing counted, and the FlushLogRepeats and removal behaviour depend on that. I cannot simply drop the check.

What I need is to tell "the file was removed" apart from "the file never existed". I'll keep a fileSeen flag in LogState. WriteLine sets it after a successful append, and FollowLogFile records whether the file existed each time it looks. Counts are kept when the path is the same and the file either exists now or was never seen. They are cleared only when a file that was seen has disappeared, or when the path changes.

The test should cover both halves, the first in a read-only folder. It logs the same line ten times, flushes, and then checks three things: standard error holds the line only once, it holds the "repeated 9 times in the last minute" summary, and no log file was made. Back in the writable folder, it logs the line, removes the file, and logs again, expecting the new file to hold the line once more.